When I switch the program to Chinese, several texts stay in English. The device choice dialog keeps the title "Device Choice". The sensor property dialog's ALPHA label has no caption of its own. The status bar's connection and "data applied" texts, the lamps' tips and the plot check boxes keep the old language until something else refreshes them. A language switch should change all of these right away, both ways, so the interface is not half-translated.

LoadLanguageMain sets the device choice dialog's info label and OK button but never its window title. The kSensorProperty caption table has rows for LabelParameter (R0) but none for Labela, so that label keeps its design-time "ALPHA". The connection texts in panel 2 and the lamps' tips are probably only written when the connection changes. So I add a Labela row ("ALPHA" / "温度系数"), set DeviceChoice's title with pick, and call ShowLinkTexts in the same branch so the connection panel and lamp tips are written again in the new language. Re-running what the code already uses seems better than keeping a second copy of those strings here. For panel 1 I take the active project slot. If that form is on its reference tab (index 0), I write RefPageStatus() again. I guard against no active slot (-1) and a null form. The early return when g_ProjectCount < 1 means this only runs when projects exist.

A test should switch languages both ways and check PanelText(1) and PanelText(2), the LED tips, the Wave/Grid/Link boxes and DeviceChoice's title. It should then disconnect and check that "Unconnected" also follows the language. The walk's list of known Chinese-mode faults should shrink to match.